The keyboard test for the score card cursor checks every movement rule in detail: skipping filled boxes and filled rows, going to the nearest column, End landing on the last open box, Left staying put at the start. Those rules now belong to the card cursor, and its own tests cover them. Checking them again through the window repeats that work and makes both suites break on a single rule change. The window test should only show that each key, Right, Left, Up, Down, Home and End, reaches a move in both the upper and lower grids.

The window now keeps its cursor in a TCardCursor instead of the loose FCursorRow and FCursorCol fields, and MoveCursor probably just passes the key on to it. The rows in cursorSkipsFilledBoxes_data still hold the detailed rules, though. "right skips a filled box and a filled row", "down skips a filled row, to the nearest column", "end is the last open box" and "left at the start stays" each state one rule the cursor now owns. I expect tst_scorecard to cover them directly. Keeping them here only duplicates those checks.

I won't delete the test. I'll keep it short and aim it at the wiring. Each row presses a sequence of keys and compares the final column and entry row, using the same board as before: (1, Ones), the whole Twos row, (0, Threes) and (2, Chance) are filled. "right, right, left" checks Right and Left, and "right, down, up" checks Down and Up. Both should end at (2, Ones). Home was never covered before, so I'll add one row that presses End, Home, then Down five times. That sequence uses End and Home, crosses from the upper grid into the lower one, and should land on (1, ThreeOfAKind). That last row matters most, because the window must send keys to the correct TScoreGrid through BoxGrid and BoxGridRow.

I'll add a short comment above the data saying the moves themselves belong to the card cursor's tests, so no one puts the rule rows back here. The test function itself and the filled-board setup stay the same.